Picture buttons in the picture list ask for exactly the picture's size, so the list cannot keep a cell's room before its picture arrives. A cell narrower than the picture cannot shrink either. The list is moving to a grid that fits as many columns as the width allows. Buttons should hold a reserved size while loading and crop wide pictures to a narrower cell, so the grid does not jump around as pictures load.

Today CairoButton::set fixes the button's size with set_size_request, at the picture's size divided by the scale factor. That is a hard minimum. Before a picture arrives the button is a plain button of whatever size it naturally has, so rows change height as thumbnails come in. The new grid works out its columns from a cell width and wants every cell the same. I will drop set_size_request and override get_preferred_width_vfunc and get_preferred_height_vfunc. A reserve call stores the wanted size and calls queue_resize. With nothing reserved, both fall back to the Gtk::Button defaults.

set still records the picture's width, height and scale. It now also calls room and queue_resize. room reports the picture's size in logical pixels, so the grid can size its cells. The natural width is the reserved width. The minimum equals it unless let_crop was called. In that case the minimum is the smaller of the natural width and 32, so a narrow cell can take the button and the drawing crops both sides. The height never shrinks. A test should pin down three things: a button with nothing reserved sizes like a plain button; a reserved size holds before set and gives way to the picture's size after it; and the minimum width drops only once crop is on.